When a move on the record navigator fails with something other than a user-facing error, for example a plain std::exception or an unknown throw, the exception escapes the click handler. Every such failure should end the move and reach the user as a moveFailed message, the same way the program's general error report already treats handler errors.

Right now RecordNavigator::BtnClick runs the dataset move inside a try block that catches only UserError. For that case it refreshes the buttons, emits moveFailed with the message and returns. Any other exception unwinds out of the slot and through Qt's event dispatch, which the general error report's comment says must never happen. GeneralErrorReport::run already converts UserError, std::exception and anything else into text, and DatasetSpinBox and GenreSelection each repeat their own narrow try/catch. I want a single ErrorBoundary::run that takes a callable and returns an optional QString, so every one of these sites maps exceptions to text the same way.

In BtnClick the control flow stays as it is. When an error comes back, updateButtons runs, moveFailed is emitted with the text and the function returns. On success, updateButtons runs afterward. The early return for a missing dataset or a disabled button does not change. One edge case is the catch-all, which produces an empty message. moveFailed's receivers probably need a look to be sure an empty string is acceptable. A test should throw a non-UserError from a move and check that moveFailed is emitted and the buttons are updated.